The hyperlink control resizes itself by moving its own geometry to fit its text, and this fights the layouts that now place the dialogs' controls. The link needs to report its text size so a layout can place it at the edge or centre its alignment names, with only the text clickable. Opening a link also goes through Windows-style numeric result codes and a registered-browser lookup in the freedesktop folders, which is more than a Linux desktop needs. A failed launch should still beep and show a warning that says whether the address was bad or no program could open it.

Today `CHyperLink::FitToText` reads the widget's current geometry and shrinks it to the text's advance width and font height. It keeps the vertical centre when `AlignVCenter` is set and the horizontal centre or right edge when the alignment names one; otherwise it pins the top-left. `SetLinkUrl` calls it. This works only when the parent sets a fixed rectangle first and nothing moves the widget afterwards. The dialog around it is moving to grid and box layouts, so a layout would overwrite that geometry on its next pass, or `FitToText` would run before the layout has given the label any size. In both cases the clickable area would not match the text.

The clean fix is to let the widget say how big it is and let the layout decide where it goes. I will override `sizeHint` to return the text's `horizontalAdvance` and `QFontMetrics::height`, and make `minimumSizeHint` return the same value so a tight layout cannot squash the link. With a Fixed size policy in both directions, the layout will not stretch the label past its text, and the alignment the caller passes to the layout puts it at the edge or in the centre. The geometry arithmetic in `FitToText` then has nothing left to do, and `SetLinkUrl` no longer needs to call anything. `QLabel::setText` probably already calls `updateGeometry`, but I will confirm that the hint is refreshed when `SetLinkUrl` sets the text. Any remaining callers of `FitToText` in the dialogs must be removed, and that needs a search.

The launch side carries the same kind of baggage. `OpenUrl` returns an int where anything above 32 means success. It maps failures onto codes from `LaunchErrors.h`, then passes `LAUNCH_NO_ASSOC` to `OpenWithRegisteredBrowser`, which searches the XDG config and data folders. `ShowLaunchError` turns the code back into text through `LaunchErrorMessage`. A link can only fail in two ways that matter: the address does not parse, or nothing will open it. A small scoped enum with Opened, NotFound and NoProgram says that directly, and `Activate` can compare against Opened instead of calling `LaunchSucceeded`. `OpenUrl` uses no member state, so it can be static. The two messages keep the existing wording: "Unable to open hyperlink:", a blank line, then either "The specified file was not found." or the no-associated-application text.

For the fallback, I want something much smaller than walking the XDG lists. When `QDesktopServices::openUrl` fails, the usual reason is that there is no xdg-open. On Debian-family systems, `sensible-browser` on PATH still picks the user's browser, so I will look it up with `QStandardPaths::findExecutable` and start it detached with the fully encoded URL. This only makes sense for http and https. A mailto or file address should not be handed to a web browser, so those go straight to NoProgram. An address that is invalid or empty once parsed (through `fromUserInput` only when it has no scheme) returns NotFound before any program is tried.

The header changes with this: the enum, the static `OpenUrl`, `ShowLaunchError` taking the enum, and the two size-hint overrides. Other users of `BrowserFallback.h` and `LaunchErrors.h` need checking before those headers can be dropped.

The test should replace the XDG sandbox with a sandbox that points PATH at an empty temporary directory. That leaves no xdg-open and no sensible-browser, so the failure is deterministic. It should run two cases: "https://[a.example/" must produce the not-found message, and "https://a.example/" must produce the no-application message. Each case should also check that the link is left unvisited after the beep. A layout-based check that the link's size matches its text would also be worth adding.